Several UI test files each keep their own private copies of the same small helpers: running a raw SQL statement, replacing the text of a line edit by typing, and finding the label text that belongs to a control. The copies have already drifted. The line-edit helper types in two different ways depending on the file, and the label lookup needs the form passed in along with the control. I want one shared set of these helpers that every UI test uses, so each test exercises the same typing behaviour and a fix lands in one place.

Right now three test files open an anonymous namespace and redefine helpers next to their test-specific ones. Each has an `exec(const QString &)` that forwards to `execStatement(QSqlDatabase::database(), sql)`. Two of them have a `replaceText(QLineEdit *, const QString &)`, and those two differ. The tax-table test focuses the edit, selects all, sends Backspace, then sends one `QTest::sendKeyEvent(QTest::Click, ..., Qt::Key_unknown, QString(ch), ...)` per character. The reference test does the same clearing, then calls `edit->home(false)` and `QTest::keyClicks`. The tax-table test also has `labelOf(TFormCadPadrao *f, QWidget *control)`, which walks `f->PanelDados` for a `QLabel` whose `buddy()` is the control and returns its text, or an empty string.

The duplication isn't the real risk. The drift is. Two typing routines mean two files can disagree on whether a value "typed by the user" lands correctly, and I can't easily tell whether one behaviour was chosen on purpose. Both variants probably exist for a reason. The per-character `Key_unknown` path carries text like "Moeda Correção" through without relying on key-code mapping for accented characters. The `home(false)` step probably matters for masked edits such as the "mm/aaaa" reference field, where the cursor may not sit at the start after a clear. The shared `test::replaceText` has to work for both cases. I'll check that the merged behaviour still passes the accented descriptions and the masked reference input, rather than simply copying one variant.

I'm putting these into a shared helper header next to `TestDb.h` and pulling them in with `using test::exec`, `using test::replaceText` and `using test::labelOf`. That matches how `test::rowCount` and `test::scalar` are already used. I could instead make `exec` a one-liner in `TestDb.h`, since that header already owns database helpers. But `replaceText` and `labelOf` need QtTest and widget types, which a DB-only header shouldn't drag in, so a separate UI-helpers header keeps that split. I'm leaving `gridTitles`, `comboItems` and the keyboard drop-down picker local because they are specific to the form tests that use them.

`labelOf` is the one whose signature changes. Passing the form only served to reach `PanelDados`, and that ties the helper to `TFormCadPadrao`, so other dialogs can't use it. I'm changing it to take just the control, which means the shared version has to find the buddy label from the control's own widget hierarchy, probably its top-level window. One edge case follows from that. A wider search could find a label outside the record panel that also names the control as buddy. That seems unlikely, but first-match order should stay deterministic. If no label matches, it must still return an empty `QString`, so a missing label fails the comparison clearly instead of crashing.

Beyond this file, the reference test loses its local `exec` and `replaceText`, and the dialog test, which only needed `exec`, loses its copy. I still need to look at whether other UI tests in the project carry the same helpers under the same names. If they do and aren't migrated, their local `exec` would collide with a `using test::exec` the moment they include the header.

The existing assertions are already the right pins. The `labelOf` checks in the tax-table test cover "Moeda Darf", "Moeda Correção", "Tipo do Imposto", and the Simples form's "Tipo  de Imposto:" with its double space and "Quando Receita Merc. Igual ou Sup a :". They have to keep passing unchanged with the one-argument form. The reference test's typed "mm/aaaa" path and the accented descriptions typed through `replaceText` confirm the unified typing works for both earlier callers.